While something is under way on the adapter, such as a mode switch or stopping the bridge, the window greys out only a hand-picked set of controls: the bridge button, UART settings, mode buttons, connect, reset, bootloader, firmware buttons and I2C write. Every other control that sends something, such as the colour sliders, stays live, and any control added later is live too. Pressing one mid-transition can send a command the adapter is not ready for. Exit can also quit before the switch is answered, leaving the adapter bridging. Screen readers are told those controls are available.

When focus is on a control that gets withdrawn, a keypress can land on another button or clear the traffic view. While something is under way, every control that sends should read unavailable. The exceptions are Exit, the log buttons, the device list, Refresh and the tabs. Exit should wait until what is under way has been answered. Focus should go somewhere harmless and come back to the control once it is available again, unless the user has moved it meanwhile.

Today `showUnderway(Underway, bool)` updates `underway_` one transition at a time. `gatedWidgets` maps each `GatedControl` to a fixed list of widgets, and `pageEnables()` fills `pageEnabled_` lazily from that list. The gap comes from the enumeration itself: any control not named there is never withdrawn. I want to invert this. I'll walk `layoutHost().controls()` once the controls are built. Every widget bound to an acting event (Action, Change, ValueChanged, ApplyValue) counts as sending, except those in an explicit `neverSend()` list. New controls are then covered with no extra step. Each recorded control starts with its design's enable, taken from `WA_ForceDisabled`, as the page enable. `withdrawnAs` keeps the few special columns: the bridge button, the mode buttons and I2C write. Everything else falls in `everySend`. `showUnderway` takes the whole `UnderwaySet` so the window applies a complete state instead of toggling pieces.

Focus needs care. Disabling the focused widget lets Qt move focus to the next one, which may be a live button or the traffic view, where Space or a key does harm. I'll add `focusPark()` as a place where keys press nothing, and remember the origin in a `QPointer`, `focusReturn_`, so a deleted widget doesn't dangle. An event filter plus a focus-change connection (`focusWatch_`) tells me if the user moves focus while parked, and then I forget the return. The `parking_` flag keeps my own move from counting as the user's.

Exit must not quit mid-transition; that probably lives in the app side and still needs a look. Tests should derive acting controls from the layout rather than keep a list beside it. I'm moving `readAvailable` and `readsUnavailable` into the shared test support for that. They should pin that nothing reads available while Exit waits, that the adapter ends in IO mode and not bridging, that a second Space after the focused button is withdrawn leaves the traffic view and other buttons untouched, and that focus returns when the button does.